The purchase-order job does nothing yet. When a call is meant to upload an order, no transaction runs and the call just reports that it did not complete, so orders never reach the order host. The job should take the host through its command-level dialogue and announce the batch under our logon. It should then upload the order file by XMODEM. A file that went across should be moved into the archive folder so it is not sent twice. A file that failed should stay where it is for the next attempt, and the operator should be able to follow each step on the form.

Right now SendOrder ignores its arguments and returns -1, so every purchase-order call fails without touching the host. The host's dialogue is short. A carriage return and then "setx" are each answered by "cmd>". After that the "$$ADD ID=<logon> BATCHID=<batch> XMIT=Y" line announces the upload, and the host starts an XMODEM-CRC receive at once. The sender waits for its "C".

I'll build the job from the shared pieces rather than writing its own waits and sends. ShowCommand and SendCommand handle each step, and AwaitPrompt covers both prompts with a count of 30. If either prompt fails to come, I return PromptNotReceived, which gives the documented 1 and closes the port. In that case the $$ADD line is never sent. The logon id and archive path come from the call settings. The transfer is TMisc::XmodemSend with 128-byte blocks, and its result becomes the job's result, as the header promises. Only on kSendDone do I set "File Sent OK! :" plus the file name and call TMisc::ArchiveFile. ArchiveFile either keeps the file's own name or time-stamps it when that name is already taken in the archive. On failure the file stays put and the sender's own timeout pop-up is the only report; the job adds none. Either way I refresh txtCommand and sleep one second without processing events, so the last step stays readable before logoff. The port is left open for the call to log off. The header's description of SendOrder also needs updating to mention the archive move and the platform::Error for an unreadable file.

The tests should pin down several things. The host should see exactly the commands "\r", "setx\r" and the $$ADD line. The upload should be the padded file with a single EOT, and the form should show the step history. The file should move from the import folder to the archive, the last clock step should be "sleep 1000", and the port should still be open. A host that never starts receiving should leave the file in place with an empty archive and return 1. A missing "setx" prompt should return 1 without announcing the upload, whether the run is attended or unattended.